ReadPropertyMultiple requests are encoded into a standalone byte buffer. That buffer is then copied behind the BVLL, NPDU and APDU headers when the datagram is built. The service data should instead go directly after the headers already in the datagram, so the intermediate buffer and the copy go away. The bytes on the wire must stay the same.

Today encodeReadPropertyMultiple creates its own BACnetEncoder and reserves a size estimate starting from zero. It adds contextObjectIDSize, 2, and properties times maxPropertyReferenceSize for each access, then returns the bytes. Callers such as DeviceReader::readBatches and EngineRequests pass that Bytes to engine->request, which probably copies it behind the headers. I want an overload that takes the encoder by reference, and I will keep the Bytes-returning form as a thin wrapper. That way existing callers and the decoder tests still work. The header has to include BACnetEncoder.h for the new declaration.

The catch with an encoder that already holds header bytes is the reservation. The estimate must start from encoder.bytes().size(), not zero, or the reserve would be too small. The callers then move to RequestDatagram::write with a lambda. COVSubscription gets the same kind of in-place encode. A test should check the full datagram octet for octet: BVLL length, NPDU, the APDU header with service 14, and the tagged list with its opening and closing tags.